The network-link benchmark still builds against the old spooler layout. It includes headers from the spooler directory and calls everything through the spooler namespace. Elsewhere in the project that code has been split. The CUPS pieces (the spooler, the real and fake queue services) now live under cups. The socket link, with its URI parsing and status exchange, now lives under links/socket, and shared reply types live under links. The benchmark should build and measure the same things against the new layout, so the bench target keeps compiling when CUPS is enabled.

This benchmark sets up three sessions. The first is a CupsSpooler fed a FakeQueueService that knows the unit's URI. The second is another fake pointing at the bare server's socket URI. The third is a CupsSpooler backed by the real CupsQueueService. It then adds a raw exchange probe: it parses context.unitUri with spooler::ParseSocketUri, fills a spooler::StatusReplyBuffer through spooler::ExchangeStatus(*unit, 0, deadline, reply), and checks the result against LinkResult::Ok and protocol::kStatusRecordSize. All of those names come from the spooler headers, which no longer match where the code lives.

Most of the work is a straight rename. The spooler and queue service move to cups::, while the fake service keeps its testing:: name. The URI parser and exchange move to links::socket::. The result enum moves to links::LinkResult. The reply buffer becomes links::ReplyBuffer, the same type the fuzz harness now uses. The four includes change to cups/... and links/socket/network_link.h, all still inside the ORLAX_HAVE_CUPS guard.

One call changes shape. ExchangeStatus used to take a bare 0 and build the status request itself. The relocated socket link now takes the request bytes, presumably so the link does not depend on status-protocol details. I therefore pass protocol::MakeStatusRequest(0). That keeps the probe sending the same request with index 0, assuming MakeStatusRequest builds the same bytes the old function built internally. I should check that against the protocol code rather than assume it. The deadline of start plus one second and the length check against kStatusRecordSize stay as they are, so the probe measures the same round trip.

This file is only compiled with CUPS support, so a build with ORLAX_HAVE_CUPS defined is the real test. Running the benchmark should show the link-exchange probe still succeeding and reporting no "the exchange failed" message. No new behaviour needs pinning. The fuzz harness that exercises ReadReply against ReplyTooLong already covers the moved reply reader.